Every incoming APDU is currently traced as "not served" and then dropped. The driver cannot answer ReadProperty or ReadPropertyMultiple requests. It ignores Who-Is, I-Am, Who-Has and I-Have. It never learns the result of its own reads and writes, whether that is a complex ack, a simple ack or an error. The application layer now exists, so incoming APDUs need to be routed by PDU type and service choice to the matching service handlers. Answers must be matched against the pending transaction, and anything unsupported or malformed must be reported clearly in the trace. Without this the driver can neither poll devices nor be discovered.

Right now the dispatcher is a placeholder. It traces entry and reports error 2 when the APDU is empty. For anything else it logs "APDU not served, type" with the upper nibble of the first octet and returns. The comment on it says outright that it waits for the service classes. Those classes are now arriving: ReadProperty, ReadPropertyMultiple, the discovery services, the ReadProperty ack, the error service, and the transactions record. That record takes over the pending invoke ID, the device-timed-out flag and the result hooks that DriverState used to hold.

I switch on the PDU type in the upper nibble and give each type its own small function. Each one checks its minimum header length before reading anything: 4 octets for a confirmed request, 2 for unconfirmed, 3 for simple ack, complex ack, error, reject and abort. I could put every service choice in a nested switch, but a table of (PDU type, service, factory) entries is easier to extend. It also keeps "handled" and "not yet served" side by side. WriteProperty, DeviceCommunicationControl, ReinitializeDevice and the ReadPropertyMultiple complex ack all map to a NotYetServed object built from its service number. That way they are acknowledged in the trace instead of falling through as unsupported. Factories return a fresh IService, the Make ones holding the invoke ID, and RunService hands it the payload that follows the header.

Confirmed requests that have the segmented bit (0x08) set get trace error 7, the same code a segment-ack gets. Segmentation is out of scope here. A segmented complex ack instead gets a warning that says so, because it is an answer to our own request and worth noticing. Complex acks are dropped if the device has already timed out. Complex acks and error PDUs are both dropped with BACNET_ERROR_PACKET_NOT_FOR_THIS_INSTANCE if their invoke ID does not match the pending one. That matters because several driver instances can share a port. Simple acks only report WriteProperty, through the onWriteAck hook with the invoke ID. Other services are warned about.

Error PDUs carry an error class and an error code as application-tagged values. I decode both with DecodeApplicationValue and convert them with ValueToUnsigned. I return quietly if either the decode or the conversion fails, and I check that the position has not run past the length before the second decode. Errors for ReadProperty or ReadPropertyMultiple go to onReadError, and errors for WriteProperty go to onWriteError. Each hook is called only if it is set. Reject and abort are only traced, with the malformed check. Unknown PDU types (8 and above) trace error 8.

Unsupported services produce a warning line with the service number in decimal, such as "Unsupported Unconfirmed Service (UnconfirmedRequest): 99". WarnNumber builds these lines by appending digits to a u16string. The received invoke ID is logged the same way. Other code depended on the old log text. The multi-instance test counted "APDU not served" lines and sent an unconfirmed Who-Is (service 8), and Who-Is is now actually served. So that test has to send service 0x63 instead and count the new "Unsupported Unconfirmed Service" line. While I am in that test, it also needs portable environment and process-id helpers.

Tests should cover the following. Each routed service reaches its handler. Short headers of each type produce error 2. The segmented-request and segment-ack paths produce error 7, and an unknown type produces 8. Complex acks and errors with a mismatched invoke ID produce the not-for-this-instance warning and never call a hook. A well-formed error PDU delivers the right class and code to the read or write hook, according to its service.